When work that blocks the event loop calls Repaint to show progress, a window that was just shown often stays blank, because Qt won't paint it before the window system confirms it is mapped. Progress should be visible at once, without repainting more than once per display frame.

Today TControl::Repaint just calls widget_->repaint(). That fails for a window shown moments earlier. The window is already on screen, but the window system's map notice sits in the queue, and the blocking work keeps that notice waiting. Qt skips painting any window without Qt::WA_Mapped, so progress never appears. Letting events run, for example with processEvents, would deliver the notice, but it would also re-enter arbitrary handlers in the middle of the work. I would rather set WA_Mapped myself on the top-level window. I only do that when it is visible and the flag is not already set. When the real notice arrives later, it sets the flag to whatever the window system reports, so I don't lasting override that state.

Repainting on every progress tick wastes time, so I gate each repaint on a per-window frame check, FramePacing::BeginFrame, in a new platform/ui/frame_pacing.h. A call that arrives before the next frame simply returns. The header comment for Repaint needs to describe both behaviours. Tests should pin down that a freshly shown window paints before any events are processed, that repeated calls within one frame paint only once, and that hidden windows are never marked mapped.